The constant for which kind of native window the AAX editor opens in (an HWND on Windows, an X window elsewhere) is only reachable as a member of the editor class. Code that needs to know the view type, but has nothing else to do with that class, should be able to name `kNativeViewType` directly in the `iplug` namespace. The value on each platform must stay the same.

Right now `kNativeViewType` is a static constexpr inside `AAX_CEffectGUI_IPLUG`. It is set with an `#ifdef _WIN32` to `AAX_eViewContainer_Type_HWND`, or to `AAX_eViewContainer_Type_XWindow` otherwise. Anything outside the class has to qualify it with the editor's name, which ties that code to the editor class for what is really a fact about the platform. I'm moving it to namespace scope as an `inline constexpr int32_t`, keeping the same `#ifdef`. Being `inline` gives it a single definition across every translation unit that includes the header, with no out-of-line definition needed. I'd rather do this than add a free accessor function, because a constant stays usable in constant expressions and in switch cases.

Inside the class, unqualified uses still resolve through the enclosing `iplug` namespace. Any place that writes `AAX_CEffectGUI_IPLUG::kNativeViewType` has to be found and updated, and I still need to search for those. While I'm in the class I'll also put the one-line `AddRef` and `Release` bodies on single lines; they behave the same. A test should probably pin the value per platform with a static assert against the AAX enum, and existing editor tests should keep passing.